The word "spec" means too many things in the world-description reader. It names the grammar entry for a keyword's words and arity. It names the texture settings a texture line produces: pattern, flavour, pixels and colour. It names the model settings a model line produces: shape, texture and size. The texture renderer and the builder tests use it a third way. Reading this code means keeping track of which "spec" is meant. I want each of these to carry a name that says what it is. Behaviour, messages and built output must not change.

In the keyed-statement parser, the loop over `words_` takes each key and searches the `keys` list of `KeySpec` entries for a match. It keeps a pointer to the match, currently called `spec`. It then reads `spec->arity` values, and fails with "needs N value(s)" if the words run out or the next word is itself a key. `readTexture` and `readModel` then fill a member also called `spec` on `TextureDecl` and `ModelDecl`. For a texture that member holds pattern, flavour, pixels, checked to lie between 8 and 512 and to be a power of two, and a colour that starts from `defaultColour` and may be overridden per channel. For a model it holds shape, texture, width and height. So within one file, `spec` means a grammar entry in one function and a build recipe in the next two.

Nothing is broken. The cost is in reading: `spec->arity` and `t.spec.pixels` look like the same kind of thing and are not. The parser's pointer is really "the known key that matched", so I'll call it `known`. This also reads well in the "unknown word" check, which becomes `if (!known)`. The texture and model member is the recipe the builder follows to make the file, so `recipe` says what it is.

I am deliberately keeping the type names `TextureSpec`, `ModelSpec` and `KeySpec`. Renaming the types would touch every declaration, header and test in the project for little gain. The confusion comes from variables and members all being called `spec`, not from the type names. The tests still construct `TextureSpec` and `ModelSpec` directly, so keeping those names keeps the change narrow. I'll also rename the parameter of `renderTexture`, in both its declaration and its definition, from `spec` to `recipe`. Then the renderer body speaks of `recipe.pattern`, `recipe.flavour` and `recipe.colour`, consistent with the declarations that feed it.

This has to be a pure rename. Every error message keeps its exact text: "unknown pattern", "unknown flavour", "pixels must be a power of two", "tile must be above 0", "unknown shape", "size must be above 0", and the "needs N value(s)" wording. The pixels bounds of 8 and 512 and the colour range of 0 to 255 stay as they are. The power-of-two test, `(pixels & (pixels - 1)) != 0`, keeps its exact form. I must take care not to reorder the checks or change which `values(...)` index is read while editing those lines.

Other code also has to change. The `TextureDecl` and `ModelDecl` definitions must rename their member. Any code reading `.spec` from the world's texture and model lists must follow, probably the builder step that calls `renderTexture`, `encodeBmp` and `makeMesh`. I need to look for every such use, and the compiler will catch any I miss. In the builder tests I'll rename the local `spec` variables to `recipe` to match. While in the committed-files loop there, I'll brace its single-statement `if` body.

No new test is needed, because behaviour does not change. The existing tests are what should hold. The flavour-decoding test renders and re-reads every pattern and flavour pair. The shape test reads every mesh back through the toolkit. The sample-world test checks that committed files are exactly what the description builds, byte for byte, and that a second build is identical. That test is the strongest guard that the rename altered nothing in the output.